The measure and measure3 commands of korvanta-cli each carry their own copy of the same link start-up: choosing the run-log folder, catching interrupts, loading the link library, creating the notice queue, opening the port with a 30-second timeout, and reporting a failed open. They also share the rule for the exit status of an early end. Because the two copies can drift apart, a fix in one command can be missed in the other. The start-up should live in one shared place. Both commands must keep their current user-visible behaviour: the same messages, the same saved output and the same exit codes.

Right now RunMeasure builds everything it needs to open the link inline. It creates a RunLogFolder from the "log" option and installs an InterruptSignal guard. It defines an interrupted lambda that checks InterruptSignal::Received, then builds an OrvelinkLibrary, a PostedCommandQueue of notices and a HeadlessLink. It calls Open with kOpenTimeoutMs of 30000. When the open fails, it prints "korvanta-cli measure: <port>: " followed by HeadlessLink::Describe, saves empty output, and returns either the interrupt exit status or 1. RunMeasure3 has the same block word for word, apart from the "measure3" prefix. The same "interrupted ? ExitStatus : 1" return also comes back after StartFailed in both commands.

I plan to pull all of this into a cli-level LinkSession. Its constructor takes the link, the clock and the log option. It has an Open(port, commandName) method that returns a bool and writes the error itself. Notices() hands the queue to MeasurementRunner. A static Interrupted serves as the runner's interrupted callback, and a static EarlyEndStatus holds the exit-code rule. One option is to give HeadlessLink a richer open helper, but it lives in core/document, and the log folder, the interrupt guard and the stderr wording are CLI concerns. The object also has to own the library and the queue, because they must outlive the runner. So a small RAII session object in cli fits better than a free function.

Lifetime and order need care. The interrupt guard has to be installed before the open, so that Ctrl-C during the 30-second wait cuts the wait short, and it must stay up through runner.Run. The session must own the library, the notices and the HeadlessLink, and must stay alive until after the runner is finished. Since it is a local declared before the runner, it is destroyed after the runner. The static Interrupted and EarlyEndStatus must read the same process-wide flag that InterruptSignal::Received reads now. The error text must keep the "korvanta-cli <command>: <port>: " prefix, which is why the command name gets passed in. kOpenTimeoutMs moves into the session. kRunTimeoutMs and the per-pair timeout stay in each command.

Other changes follow. Both files lose their includes of InterruptSignal, RunLogFolder, HeadlessLink, PostedCommandQueue and OrvelinkLibrary, and include LinkSession instead. The new files need adding to the build. Any other command that opens a link the same way probably deserves a look so it can move over too.

Tests should cover several cases. A failed open should still print the prefixed message naming the command and the port, save empty output, and exit 1. An interrupt during the open should return the interrupt exit status rather than 1. StartFailed should give the same two codes. An interrupt during a run should still stop it the way Stop does and keep what was measured. The notices passed to the runner must be the ones the HeadlessLink posts into.